On a card with many clips, the number of ExifTool runs is tied to how many may run side by side. Each run then gets a large share of the card, and its time limit grows with that share, so one hung or slow run can hold the whole card for a very long time. A run should get at most a bounded number of files, so that its limit stays a few minutes however large the card is, while no more runs than before go at once. Also, when several runs fail for different reasons, the notice should say ExifTool "couldn't be started" rather than "isn't installed" when it is installed but the system would not start it.

Today `exif_objekte` takes `stapel` and uses it for two things. It is the number of batches the open items are split into, after being cut to `offen.size()`, and it is also the parallelism passed to `parallel_fuer`. So the size of a batch is simply the open items divided by the process count. Per-run limits from `exiftool_grenzen` scale with the file count. With the new limit of `grundzeit` plus a thirtieth of it per file, a run of thousands of files would still get a quarter of an hour or more. The header now caps a run at `exiftool_stapel_hoechstens`, and this function has to honour that.

I'm separating the two meanings. The parameter becomes `prozesse`, the side-by-side count. The batch count is the larger of `prozesse` and the ceiling of open items over `exiftool_stapel_hoechstens`, capped at `offen.size()`, and `parallel_fuer` gets `min(stapel, prozesse)` as its width. Small cards behave as before, with one batch per process. Large cards get more batches than processes, each with at most the cap. That holds probably only if the loop body splits `offen` evenly into `stapel` consecutive ranges, which I need to confirm. Callers also need a look, so that what they pass really means a process count. When `offen` is empty, `stapel` is 0 and the width is 0. I should check that `parallel_fuer` accepts a width of 0, and also check what happens if `prozesse` is 0 while there are items.

The other part is `schlimmer`. There is now a fourth reason, `startet_nicht`, so the ranking needs it. I'm writing it as a switch over all enumerators so the compiler flags a future addition. The order is: a hang first, then a missing tool, then one that couldn't be started, then an unreadable answer. "Missing" stays ahead because it explains the failure more fully. Tests should pin down three things. A card with more open items than the cap gives runs of at most the cap, with no more than `prozesse` at once. The four reasons combine in that order. A refused start is not reported as not installed.